Several talk-opcode source files each keep their own private copy of the same helper that looks up the player's map role from player_role_index. A similar private lookup of a live role by id also exists elsewhere. These copies can drift apart. All talk handlers should find the controlled role through one shared lookup, and their behaviour should stay the same.

In this file, player_role() checks that player_role_index is at least 0 and below gmMapRoleCount, then returns a pointer into gmMapRole, or nullptr otherwise. Two other talk files carry that exact function, and talk_map_change and talk_hand_over here call it. I am deleting the local copy and calling controlled_map_role() at both sites. The same swap goes into the near-jump, keep-direction, start/end and give_back_field handlers. That gives one definition of "the role the player controls". It also keeps several identical file-local functions from drifting apart or clashing later. The other approach the code suggests, hoisting player_role() as-is, would still leave the index check written out once per caller's view. A named shared accessor says what is meant.

I still need to check that controlled_map_role() does the same bounds check and returns nullptr when the index is out of range. Every call site here depends on that null check, through the if-initialiser form. Nothing else in these two handlers changes. For tests, a map change should still move the leader's RoleID to the new map. Hand-over should reset the player's anim.qq and set state_held. With no valid player index, both should skip the player-role step.